Looking up a contact or channel by name is written twice: each does its own case-insensitive loop over its list. This invites the two to drift apart. Lookup by name should behave the same for every list type, with no change in results for callers.

Today findContactByName and findChannelByName each build a wanted string, either through the record format's lookupName when loaded() is true or as a plain copy of the input. Each then walks its list from index 0, compares each name with equalsIgnoringCase, and returns the first match or -1. Only the list and the record format differ. I plan to move the loop into a shared helper in model/list_support.h, which I'll call findNamed. Each finder then only works out the wanted name and hands it to the helper along with its list. The finders no longer need letter_case.h.

The helper must keep the current behaviour exactly. That means a case-insensitive comparison, the first match winning when names repeat, and -1 when nothing matches or the list is empty. The lookupName step stays with the callers because it depends on the record format. Other name finders, if there are any, probably also need a look.

A test should pin down a mixed-case match, duplicate names, a name that isn't in the list, and lookup before and after loading.